The fuzzer that feeds arbitrary level files and rail catalogues to the puzzle readers still finishes each board by tracing the train's route and checking its length. The board no longer relies on that route trace to judge levels; it now proves generated levels winnable by racing the train against the player's clicks. The fuzzer should push every board it builds, however damaged, through that winnability check instead. Any proof the check returns must be clicks in time order, each inside the playable level. Results must not depend on the tunable train speed or coal use.

Right now Exercise stocks, clicks, slides and turns the board, then calls LevelChecker::TraceRoute and aborts if the route length is below 1 or above 4*w*h+9. That checker is being retired: Board::DrawWinnableLevel now builds a RaceRules from the catalogue, the settings and the difficulty, and runs RaceChecker on RaceBoard::Of(*this). The benchmark also swaps to it. So the fuzzer should drive the same path, or the new checker gets no hostile input at all. I build RaceRules from board.Catalogue(), GameSettings::Instance() and DifficultyIndex(), exactly as the board does, and run Check with a limit of 200, which probably keeps each fuzz run short. The old include goes, the three race headers come in, and the header comment changes from "traced" to "raced" and "checked".

What can I assert on an arbitrary board? The verdict can legitimately be anything, so I only check the shape of result.moves. Frames must never go backwards. Every move's column must lie in 1..w-2, probably because the outer columns belong to the laid frame. Every row must lie in 0..h-1. Anything else aborts. An empty move list passes trivially, which is right for boards with no proof.

The race depends on train speed and coal burn per difficulty. The shipped values can be tuned: the train tests now expect 1.3 units per ms. So in the one-time setup I fix eXprSpeed to 1.4 and CoalUsage to 0.0015 for all three difficulties, next to the existing CoalHeaps tweak. A crash the fuzzer finds then stays reproducible when the settings change. Damaged input must still end in OFileNotFound, and the checker must not crash or loop on odd boards. The corpus should include boards small enough that w-2 is below 1, where no move may appear at all.